Every trelvik-cli command currently pulls in Qt, although only `render` needs it. `render` should live in a separately loaded module so the other commands build and run without Qt. The command's name, usage and output must stay as they are.

Today this file holds the command registry `befehle()` and two shared helpers. `scheitern` prints "trelvik-cli: " plus the reason to stderr and returns `fehler`. `ganzeZahl` parses with `strtol` and rejects empty input, trailing characters, an `errno` error, or a value outside the inclusive range `von`..`bis`. The render command registers itself through a static `BefehlEintrag` in the same binary. Once it becomes its own module with a single exported `trelvikZeichneBefehl` entry, it may still call these helpers. If they stay defined only in the executable, the module would depend on the host exporting them.

So I take both helpers out of this file, and the `<cerrno>` and `<cstdlib>` includes go with them. They probably become inline definitions in `befehle.h`, where the module and the host each get their own copy; I still need to check where they end up. Their behaviour must not change. Tests should confirm that `ganzeZahl` rejects "", "12x", overflow and values just past either bound, that error messages keep their prefix, and that `render` works when run through the loader.